Under Wine the user-interface thread of the program is slow. Every message sent to one of the kit's windows has to look up which control that window belongs to. Today each lookup reads a window property, and under Wine every such read costs a round trip to the server. The busiest paths therefore pay that cost on every message. Mapping a window to its control should be a cheap in-process step. When a window is destroyed, no matter who destroys it, the mapping must be dropped, so that a new window given the same handle is never mistaken for the old control.

Right now PeerDe does a GetPropW under the name "VeskPeer" on every call with a non-null handle. LigarPeer attaches the peer with SetPropW and detaches it with RemovePropW. ProcJanelaSemProtecao calls LigarPeer on WM_NCCREATE with the lpCreateParams pointer and then calls PeerDe for every message it handles. A property lives with the window, so it disappears on its own when the window is destroyed. Under Wine, though, each read goes to the server, and that cost lands on every message.

I'll keep the mapping in the process instead, as an unordered_map from HWND to TPeerWin32*. It will be heap-allocated once inside a function and never freed, so it cannot be torn down while late messages still arrive at the end of the program. Only the user-interface thread creates and looks up the kit's windows, so it needs no lock. I'll write that assumption down next to the map. LigarPeer will insert the entry for a non-null peer and erase it for null. The public shape of PeerDe and LigarPeer stays the same, so ControleDe and the other callers are untouched.

The map has one risk the property did not: it won't clean itself up. A destroyed window's handle can be reused by a new one, and a stale entry would then route that window's messages to a dead peer. So on WM_NCDESTROY I'll erase the entry and go straight to DefWindowProcW, whatever path led to the destruction. I still need to check whether any peer code relied on seeing WM_NCDESTROY itself, since it will no longer reach the peer. Tests should pin down three things: a created window resolves to its peer, the lookup returns nullptr once the window is destroyed, and a null handle gives nullptr.